When a page calls document.open() and writes a new document, calls to the page-command object stop working. A call already on its way never settles, and later calls hang forever. The document-start scripts also run again in the same window, which can install things twice, so one request could run a command more than once. Every call should settle exactly once after the document is reopened, whether or not anything is written into it: the call on its way, calls made afterwards, and calls the ACL refuses. A call that can't be carried should fail at once instead of waiting.

Right now the bridge has two parts. The page object script runs in the page's main world and listens on the document for answer events. It sends each call as a request event dispatched on the document and keeps the promise in `pending` by id until its answer arrives. The carrier script listens on the document for request events, posts the text and `location.href` to the `quillmarshIpc` message handler, and dispatches the answer back. Both listeners are attached once, at document start, with `addEventListener`.

document.open() erases every listener on the document, so both of ours disappear. A request dispatched after that reaches nobody, and an answer for a call already sent has no one to resolve it, so those promises hang. Writing a new document into the reopened one then runs the document-start scripts again in the same global. The page object would try to set itself up a second time. The carrier would add a second request listener beside the one it may already have, and every call would be posted twice. A toggle command that runs twice undoes itself.

So each script should run only once per global, and each should get its listener back after a reopen. For the page object, I return early if `__QUILLMARSH_IPC__` is already an own property of window. Probably that is the property it defines further down, so the check costs nothing new. The carrier gets its own marker, `quillmarshCarrier`, defined with defineProperty and default flags, so a later run sees it and stops. To re-attach, I observe the document with a MutationObserver for childList changes. Reopening replaces the document's children, and that fires whether or not anything is then written, which covers the empty open-and-close case. The observer calls a keepListening function that adds the same named handler again. Because it is the same function, addEventListener never doubles an attached listener, and re-adding is harmless when nothing was erased. The page object also calls keepListening before every send, which costs nothing. As elsewhere in that script, it takes `queueMicrotask`, `MutationObserver` and `observe` at document start.

There remains a window between the reopen and the carrier's observer callback in which a request finds no carrier. I don't want a timer for this. Instead the request event becomes cancelable, and the carrier calls preventDefault once it accepts a well-formed request. dispatchEvent returning true then means no carrier took it. In that case the sender queues one microtask and tries again, so the carrier's observer gets to run first. If the second try also goes untaken, the call is removed from `pending` and rejected with "the page-command channel is not available". That gives a bounded retry and no call left waiting forever. Requests the carrier ignores (bad text, unsafe id) are not cancelled, so they also fall through to that rejection.

The page object's observer re-attaches the answer listener the same way, so an answer for a call sent before the reopen still finds `onAnswer`. `pending` survives, since the global is the same and the second run returns early.

The test should reopen the document with one call in flight, then check that call, a fresh call, a call refused by the ACL with its exact message, and a call after an empty open/close. Each must settle within a bound, not hang. It should also run window_toggle_maximize once and confirm the window stays maximized a little later, which pins down that no command runs twice.